The due-instalments alarm at start-up is slow on a large archive opened cold. Reading the year's deadlines brings back every document of the year, even those with no instalment left after the paid and due filters, and looks up the customer for each one. On a cold file every page read costs time, and the alarm usually has nothing to show. Reading the deadlines should touch only the documents, instalments and customers it needs. The list must stay the same, and so must the "documents found" answer, including when a document's instalments are all filtered out.

Today `queryScadenze` builds one statement: Fatture inner-joined to Clienti, then LEFT JOIN Scadenzario. The paid, not-yet-due and within-warning filters go into the join's ON clause. That way a document whose instalments are all excluded still returns one row with a null instalment. `LeggiScadenze` sets `datiPresenti` on any row and skips rows whose column 7 is null. The cost is that every document of the year, plus the placeholder that free instalments hang on, comes back with its customer read. The planner is also free to choose the join order. For the alarm on a cold file, that means many pages read to show mostly nothing.

I want the reading order fixed: the year's documents through their index, then their instalments through theirs, and the customer only for a document that still has a surviving instalment. In SQLite, CROSS JOIN keeps the left-to-right order, so I'll write Fatture CROSS JOIN Scadenzario CROSS JOIN Clienti. Because the instalment join is now inner, the instalment conditions can move into WHERE: `S.Scadenza IS NOT NULL`, the `Saldato` tests, the "AND 0" case when neither paid nor unpaid is wanted, and the two date windows. SQLite should check them at the instalment loop, before it reaches Clienti.

Dropping the LEFT JOIN loses the "found but empty" signal, so `datiPresenti` needs another source. I could always run a separate count, or keep the LEFT JOIN and only add the order hint. The first costs a second query every time. The second still reads every document row. Instead, I'll set `datiPresenti` from the rows when there are any. Only when the list is empty will I run a `SELECT 1 ... LIMIT 1` over the same document filters, which stops at the first match. To keep the two statements from drifting apart, I'll move the document conditions into one helper used by both: year or `IDSegnaposto`, register, month, the kinds through `AggiungiTipi`, and customer. `AggiungiTipi` appends to `q.sql`, so everything has to be built straight on `q.sql` rather than on a local string assigned later.

Parameter order needs care. Before, the date parameters came first because they sat in the join. Now the document parameters come first and the date ones follow. As long as each placeholder's text and its value are appended together, the order stays consistent. The mixed cases still need checking: `escludiNonScadute` with `!inScadenza`, together with register, month and customer. The placeholder must still show up in every year, and the ORDER BY on number, ID, deadline and instalment ID is unchanged. In the "AND 0" case the main query returns nothing and the presence check then answers, which matches what the LEFT JOIN gave.

The header comment on `queryScadenze` has to say it now returns instalments only, and that one more statement runs only when the list is empty. The `q.isNull(7)` skip goes away, since every row now has an instalment. Separately, the window that the alarm opens loads twenty thousand customers into `cmbCliente`. Deferring that until the user actually reaches the list, not just until the window is shown, fits the same goal. That means dropping the `showEvent` hook and its flag. The test helper that picks a combo entry should first move focus onto it.

Tests should pin down that the rows and the balance are unchanged across filter combinations. `datiPresenti` must be true when documents exist but every instalment is filtered out, including the neither-paid-nor-unpaid case, and false when no document matches. Free instalments on the placeholder must still list in any year. The customer combo should hold only its single entry until the user reaches it, and fill after that.